The espeak latency benchmark has two copies of the same measurement loop. The plain median measurement uses it, and the "after idle close" measurement uses it with one extra step: before each run it waits until the output stream has closed. Any fix to timing, purging or median selection then has to be made twice, and the two can drift apart. I want a single measurement routine that both cases share, with results unchanged.

Right now medianMs takes a TimingOutput and runs kRuns iterations. Each iteration sets output.waiting, starts output.clock, purges, speaks the text async, pumps events until waiting clears, records firstBlockNs in milliseconds, then purges again. It sorts the results and returns the middle element. afterIdleCloseMedianMs repeats that loop inline. Its only difference is a pre-run step: it pumps events with a 100 ms wait while output.streamOpen() is true, for at most 10000 ms of idle time. That output probably isn't a TimingOutput, since it also exposes hasSound() and streamOpen(). So medianMs can't simply be called on it as it stands.

I'll make medianMs a template over the output type. It only touches waiting, clock and firstBlockNs, so any output with those members fits. I'll also add an optional untimed per-run hook, a std::function defaulting to empty. The hook runs before clock.start(), so idle-waiting stays out of the measurement, just as in the current inline code. That needs <functional>. A templated hook parameter would also work, but a defaulted std::function keeps existing calls unchanged, and its overhead falls outside the timed region. The -1 early return when there's no sound stays before the call. To check, the median from both paths should match the earlier behaviour. The idle case must still wait for the stream to close before every run, including the first.